When the print dialog prints to a file, the printer writes the PDF as it goes. On a full disk this leaves a half-written file behind. Printing to a file should replace the target only when the file is complete. It should still give the same pages, paper, orientation, margins and resolution the dialog chose.

Today cetakKePrinter takes the printer's output file name. When there is more than one sheet, it derives a per-job name with berkasPekerjaan. Then it always paints through a QPainter on the QPrinter itself, which streams straight into the target file. The PDF writer tulisPdf already goes through a replacing file, so an interrupted write leaves the old file in place. But it is fixed to A4 portrait with no margins. I'll give tulisPdf an overload that takes a QPageLayout, and keep the old signature delegating with the A4 layout. When the printer has a file name, I'll hand the dialog's printer.pageLayout() and printer.resolution() to that overload, one sheet per job, and skip the painter path. The printer's painting stays for real printers.

The dialog still has to hear printed(printer) for each job, or scripted tests lose track of jobs. Per-sheet file names have to keep working. Tests should check that the PDF written to a file matches what the printer would have produced for A4, Letter with margins and not full page, and a landscape page at another dpi. The page boxes should match, and so should the unpacked streams without metadata.